If someone deletes Korvelin's own pack from a game folder by hand, the fix command no longer treats that folder as an own-pack folder. The menu edits that lived only in that pack are silently lost. Fix should notice that the pack used to exist and build it again.

Right now runFix sets `present` by scanning `reading->packs` for one whose `isOwnPack()` is true. Once the pack file is gone from disk, nothing tells fix it ever existed. It then falls back to `ownPackAllowedIn(...) && listsNeedOwnPack(...)`, which may send it down the ordinary path instead of rebuilding the pack. The folder needs a lasting trace that stays when the pack file goes. So I want a small module that records this per folder. The pack writer records the folder after a successful write. `removeOwnPacks` forgets it on a deliberate removal, so a planned removal does not read as a loss.

In runFix, `present` becomes `hasOwnPack(*reading) || hadOwnPack(pathArgument(options.folder))`. The checker also needs the folder, so FolderReading gains a `folder` field. When no own pack is found but the trace says one existed, it reports a new OwnPackGone problem that fix mends, with its own name and message in both languages. A test should pin down three cases. A write followed by a manual delete makes fix rebuild the pack. A removal through `removeOwnPacks` does not. A reading whose folder is empty never reports the pack as gone.